When another process holds the catalogue's write lock, a pending change waits for it. While it waits, every fetch from the interface's thread is blocked behind it, and the interface freezes. Fetches should keep returning committed data while a change waits or writes.

Right now one connection, db_, guarded by dbMutex_, serves both the change queue and every fetch: queryAssets, fetchAssetCollections, fetchTopLevelUserCollections and the rest. A change runs with dbMutex_ held. When it has to wait for another process's write lock, it keeps the mutex the whole time, so any fetch on the interface's thread stalls until that other writer commits. The fix is to stop sharing the lock and connection. I'll add a second read-only connection, reader_, with its own readerMutex_, and point every fetch at it. Writes and scans stay on db_ under dbMutex_. A separate connection also means each fetch sees only committed data, never a change halfway through. Trying to shorten how long the change holds dbMutex_ wouldn't help, because the wait happens inside sqlite while the connection is in use.

The reader has to open in both paths of open(): the read-only catalogue branch, and after migrate() in the normal path, so it sees the migrated schema before any rescan. If it fails to open, open() should fail. I still need to check that every fetch method moves to reader_, not just the three I listed. The test holds BEGIN IMMEDIATE from a raw sqlite3 handle and queues setFavorite. It then checks that fetchAssets and fetchAlbumsWithTitle still return results and that the change hasn't finished. After the other handle commits, the change should succeed and the favorite should be visible.